Every time the node map for a storey is rebuilt, both per-storey tables (the node map and the wall end codes) are wiped in full, whatever the house holds. The node map is rebuilt often, so a small house pays the full cost of a grid-wide clear on every rebuild. I want a rebuild to cost roughly what the storey actually contains. The result must stay exactly the same: after a rebuild, nothing may remain from columns, floors above, triangles or braced walls that have since been removed, in any scenario or storey.

Today BuildNodeMap passes its scenario to NoteWallEvalWrite and returns early if the storey is out of range. It then memsets the whole of WallEval.GridNodeMap[sc][storey] and the whole of WallEval.GridCellWalls[sc][storey] before filling them. The fill is sparse. Columns write one cell each. Floor-above rectangles OR FloorAboveBit over a clamped x/y range. Triangles OR it only into the cells the triangle holds. Walls go through KeepEndCodes and KeepEndCode, which raise an end-code slot only when OnGrid passes. So nearly all of the clearing is spent on cells that were already zero.

My plan is to remember, per scenario and storey, the bounding box of the grid nodes the last build touched, and on the next build to clear only that box in both tables. Because both tables are indexed [x][y], each x column inside the box is a contiguous run along y, so one memset per x per table covers it. A dirty-cell list would be tighter, but it needs storage sized for the worst case and more bookkeeping on every write. A box costs four integers and a min/max per write, and for a compact house it is already small. I use the existing Lo and Hi helpers for the min/max.

The box has two starting states. Before any build, nothing is known about the tables, so the stored box must default to the whole grid (0..AxisCountX-1, 0..AxisCountY-1), which makes the first build clear everything as it does now. During a build, the box I collect starts empty: x0 = AxisCountX, x1 = -1, and the same for y. If a storey ends up with nothing on it, the next clear loop simply does not run. I write the collected box back at the very end, after the walls are processed. I only need to touch the stored box after the InRange check, so the early return leaves it alone.

Every write must grow the box, or stale data will leak into later builds. For columns I take the cell after writing it. For rectangles I take the two clamped corners, and since x0 <= x1 and y0 <= y1 by construction, that covers every cell the loop ORs. For triangles I take only the cells that actually receive the bit, which keeps the box tight. For walls I thread the box through KeepEndCodes into KeepEndCode and take the node after the OnGrid check, even when the code does not replace the stored one. That over-covers slightly but is harmless.

This only works if BuildNodeMap is the sole writer of these two tables for a given scenario and storey. I still need to check whether anything else, such as the exterior-wall classification or a document reset, writes to GridNodeMap or GridCellWalls. Zeroing elsewhere would be harmless, since the stored box still covers everything. A write outside the box would not be cleared, and I would have to handle it there. I also want to confirm that column coordinates are validated before map[c.x][c.y] is written, because the box relies on the same index.

The test should place a column, a floor rectangle, a floor triangle and a braced wall far apart on storey 0, so that each one lies outside the bounding box of the others. It should build once and assert that each one has marked its cells. Then it should zero the column, rectangle, triangle and wall counts, build again, and expect every one of those cells in both tables to read zero. That pins down that the cleared region is the union of all four kinds of write, not just one of them.